The main window has no print site yet: the placeholder comments say the print site's document and page-setup options "join here with the print panel", but nothing is wired. Printing should know the current panorama document and honour the window's inch-units and overlap-marker settings. The printer page setup dialog should open through the desktop layer, so tests can replace it.

Today the header holds only a comment where the print site member should be, and the constructor calls initPrintingDialog() after onHVInitDialog() and onTLInitDialog() without any print state set up. I make a Printing::PrintSite m_printSite member, declared after m_doc, and expose it through printSite() next to document() so neighbours and tests can reach it. In the constructor, before initPrintingDialog(), I point it at m_doc and copy m_unitsInch and m_printMarkers into its page setup (unitsInch and overlapMarks). I still need to check that initPrintingDialog() reads from m_printSite and does not set these values a second time.

The page setup dialog is modal. So rather than let the print site open a QPageSetupDialog itself, I pass in a callable that forwards to Desktop::desktop().pageSetup(printer, parent), as other modal dialogs probably do. A test should check that the document pointer and the two settings reach the print site, and that a stubbed desktop pageSetup is the one called.